The punch import stores a file in many transactions. Each batch locks and reads back the seal-chain heads of its clock codes, even though the batch just before it wrote those same heads. On large imports this repeated lock-and-read makes every batch pay a round trip it rarely needs. The import should reuse the heads it wrote itself. It must still keep one unbroken chain per clock code when another workstation stores a punch on one of those chains between two batches.

Today PunchChains only extends chains whose heads it has locked in the current transaction. write() then sends the new links and an insert into sellos_cadena for every head that differs from what server_ holds. A multi-transaction store therefore has to lock and read back every head again in each transaction. I want a way to seed heads_ and server_ from the heads the previous transaction left, limited to the ruts in the batch and skipping any chain already present in heads_. Those keys get marked as expected rather than locked.

Heads that are not locked cannot be written blindly. I move them with a conditional update: set the new number and seal where the rut matches and the old number and seal still match, sent as one bulk statement over BulkRows. If affected_rows differs from the number of heads I tried to move, another storer got there first. I record heads_moved_ and return a failure, so the caller can redo that transaction with locks. This is cheaper than locking when conflicts are rare, and it is all-or-none as long as the caller rolls back the transaction. Expected heads that were never extended are skipped.

Several other parts have to follow. write_statements() must skip expected keys, because its insert form would overwrite a moved head, and its documentation should say it is not for heads taken this way. write() runs write_expected() first and stops if it fails. A NetErr goes through the usual failure path. The test should pin down a workstation punch landing between two batches. The import must still end with one chain per clock code, three links for the one touched and two for the others, and seven punches stored in total.